Sandboxed Lua scripts can still load native code through package.loadlib. That gets around any restriction the sandbox sets. Loading a native library should be refused unless scripts run at the level that already permits running commands, and the refusal should be reported like other sandbox violations.

Today load_function goes straight to registered(L, path). If the module isn't loaded yet, it widens the path and loads it with no check on the sandbox level. Native code escapes every sandbox rule, so it belongs with command execution: it should only happen when kx_lua_sandbox_level(L) is 0. I'm putting the guard at the top of load_function and not in the Lua-facing wrapper. That way every path that reaches a library goes through the check, and the existing LoadResult contract, NO_LIBRARY plus a message, carries the refusal back the usual way.

kx_lua_sandbox_violation probably pushes nil and a message, like the lockfile guard that returns its result. The caller expects only the message on the stack where the system's error text would sit, so I drop the nil with lua_remove(L, -2). I still need to confirm that's how the violation helper actually behaves. Tests should check that a nonzero level yields NO_LIBRARY, that the message names package.loadlib and the path, that the stack is left balanced, and that level 0 loads as before.